When the tutor starts, the welcome greeting plays from inside the window's show step and holds it until the clip ends. The window therefore may not be painted, and the user has to wait through the greeting before the tutor is usable. On a machine with no working sound output, the start-up also gives no plain explanation. The window should appear first and the greeting should follow. Only the controls that would start audio should stay locked while it plays. If there is no sound output, the parent should be told once in plain words and the tutor should carry on silently.

Today FormShow switches to the first tab and calls SetUiState(2). It then calls PlayClipAndWait on the welcome clip, which pumps events until the clip ends, and afterwards calls SetUiState(0). If an exception occurs, it unlocks and rethrows. Because the window could be closed during that nested wait, possibly before the application's event loop starts, it also queues QCoreApplication::quit when Closing is set. All of this runs before the first paint. The visible window is late, and it is never clear whether a silent start means a missing clip or a missing speaker.

I will make FormShow non-blocking. It locks the controls only when the welcome clip actually exists, otherwise it leaves them at 0. It marks the greeting as due and sets a fallback single-shot timer of GreetingLatest. The first paintEvent also queues a zero-delay timer, so the greeting starts once that paint has reached the screen. Both paths go through RunHandler into StartGreeting, and a greetingDue_ flag makes only the first one count. StartGreeting returns if the window is closing. Next it probes SoundOutput. If there is none, it refreshes the editor buttons and throws a plain message. If the user has already started something (AudioMode is not 0 or SequenceDepth is above 0), or the clip has vanished, it just unlocks. Otherwise it calls StartPlayback, which plays asynchronously, so no nested loop remains. The queued quit therefore goes away, and the close path probably ends the program as usual, though that still needs a look.

Elsewhere, StopAnyClip has to leave the controls alone when a user's clip replaces the greeting, so that the new clip's flow decides them. Tests have to wait for the greeting instead of assuming it finished inside show(). One waits for AudioMode to reach 2 and then 0. The bad-wave test pumps until the error box fills. The case-insensitive lookup test waits for the played clip. The close-during-greeting test should still show the program ending.